When a style is copied from another workbook, a theme colour is kept as a theme reference whenever the destination book has a theme at all. A destination theme can leave some of the twelve colour entries out, or give one in a form the engine cannot read. In that case the copied reference points at an entry the destination does not define, and the cell shows the wrong colour or none. A theme colour should stay a theme reference only where the destination's theme actually gives that entry. Otherwise it should be carried over as the colour it shows in the source, with its tint applied. If the source cannot tell that colour either, nothing should be written.

Right now `ThemeSource::themeColors` promises twelve 0xRRGGBB values and returns false only when the book has no theme. `copiedColor` keeps any theme colour as it is as soon as `hasTheme()` is true. That treats "has a theme" and "has this entry" as the same thing. A theme can have a colour scheme that gives some entries in a form we cannot turn into RGB, or leaves entries out entirely, and the single yes/no cannot say so.

I'll extend the contract rather than add a second query. Each slot in the array becomes either an RGB value, `kThemeColorUnknown` (the theme gives a colour we cannot tell), or `kThemeColorMissing` (the theme gives none). Both constants live in part_xml_facts.h. `themeColors` returns false only when there is no colour scheme, and the comments on `ThemeSource`, `hasTheme` and `theme_` need to say that.

In `copiedColor`, a theme colour is kept when this book has a theme and either its index is out of the array's range or the destination's `theme_` entry is not `kThemeColorMissing`. An unknown entry still counts as given: the reader of the book resolves it, so the reference keeps its meaning. An out-of-range index is kept too, since there is nothing better to turn it into. Otherwise the colour falls back to the path already used when there is no theme: `from.resolvedColor(color)` with its tint, and false when that is negative. The source's unknown or missing entries should probably make `resolvedColor` give -1, but that still needs a look. The reader that fills the array also needs checking, so that it marks unknown and missing entries this way.

Tests should pin down four cases. First, a destination theme missing an accent, with a source that has it, gives an RGB colour with the tint applied. Second, a source whose entry is unknown or missing makes `copiedColor` return false. Third, a destination entry that is unknown is kept as a theme reference. Fourth, a destination with no theme behaves as before.